When the main window opens, it does not appear until every status file has been read and every list's columns have been fitted, so startup feels slow. The window should be painted first with its status views still empty, and the files should fill them right after. Column fitting for pages the user is not looking at should not hold up that first paint either. If a list page is chosen before the window is shown, its columns must still be fitted at once and end up as wide as they would be otherwise. Slow work on short lists should also be avoided.

The form probably reads the status files and fits the columns of all its list views before the first paint, so nothing is on the screen until all of that is done. In FitColumns, whenever the model is an ItemListModel, I build a 256-entry table of horizontal advances, one fromCp conversion and metrics call per byte value. That table only matters for lists longer than ExactlyMeasured, since short lists are measured row by row anyway. A window opens with five lists and most of them are short, so this work is wasted. I can read rowCount earlier and build the advances only when items is set and rows exceeds ExactlyMeasured, which leaves the results for long lists unchanged.

In the form, the file reading has to wait until the window has been painted once. Column fitting for pages that are not visible should wait for that moment too. The edge case is a page chosen before the window is up, for example by setting PageControl1's current index early. That page must fit its columns immediately and not wait for the deferred pass. Otherwise it would show unfitted columns, or a later pass would give it a different width. I still need to check how FormActivate and the page-change handling in the main form are wired before deciding where the deferral belongs.

The test should install an event filter on the form and record every view's text at the first Paint event. All of them must be empty at that point, and after showAndActivate each must hold the shown file. A second form should have page 1 selected before it is shown. Its TimerItemsView column 0 must change width at once, and after showing it must match the width on the normally opened form.